File dialogs do not remember where the user last was. The open dialog always starts in the same folder, and the save dialog starts wherever the last unpack left it. Each time the user asks for an archive or a manifest, the dialog should start in the folder where that kind of file was last chosen, opened or saved. This saves navigating back on every visit.

Right now Workspace holds openDialog and saveDialog, and their comments say how their initial folders behave. The open dialog's folder never changes, and the unpack sets the save dialog's folder. So writing an archive after an unpack puts the user in the graphics folder, which is the wrong place. I could keep patching initialFolder on the shared DialogSettings, but that folder is shared by every kind of question. One slot cannot remember archives and manifests separately. Instead I'll keep one folder per kind of file: lastArchiveFolder and lastManifestFolder. Each is empty until the first choice. The old comments on the dialog settings then stop being true, so they have to go.

The actions that ask for files must now set initialFolder from the matching field. They should update it only when the user confirms, never on a cancel. Both folders probably belong in the kept state as well, so they survive between runs next to the recent files. A test should pin down two things. A cancelled archive save should start in lastArchiveFolder, not the stale save folder. It should also leave that field unchanged, and carry no leftover title or note.